The height field is the only bevel array whose rows are not taken when it is made. Its row table starts with every row null, and the distance pass takes rows a chunk ahead while it runs. This special case spreads into the polled row loop, the array code and the distance pass, and it turns a shortage of memory into a failure partway through the pass. Plain allocation also uses a spinning taker/clearer hand-off. I want every array, the height field included, to be fully allocated and zero-filled before any pass starts. The tests should keep checking zero-fill across thread counts.

Today `ArrayAlloc` splits its work between one part and several others on the pool. The first part takes the rows in order with `GlobalBlockAllocUncleared` and publishes how many it has taken. The other parts wait on that count, spinning with `YieldProcessor` and then `SwitchToThread`, and clear blocks of 8 rows as the rows arrive. `IntArrayAllocLater` builds only the header, with every row null. `BuildHeight` uses it for the height field, and `BevelDistanceMap` hands `BevelRowsPolled` an `ahead` callback that calls `IntArrayTakeRows` and sets `short_of_memory` when that fails. `BevelRowsPolled` readies the first chunk up front. For each chunk but the last it runs one extra part that readies the next chunk while the other parts fill the current one.

That is a lot of machinery for one array. It needs an optional template parameter with a do-nothing default, an extra pool part, a second failure path that looks like an abort, and a height array that is only valid once the pass finishes. I would rather pay for allocation once and in one way. The plan is to take all the rows in order on the calling thread and then clear them on the worker pool. First touches of new pages can run side by side, so the clearing is where the pool helps. With that, `IntArrayAllocLater`, `IntArrayTakeRows` and `BevelNothingAhead` go away, and `BevelRowsPolled` takes only `rows`. `BuildHeight` goes back to `IntArrayAlloc`. The distance pass returns only `0` or `kResultCancel`, and its own early out-of-memory return for the table stays as it is. The `windows.h` and `<atomic>` includes are no longer needed in the array code.

Edge cases. The row-length check moves out of the header helper: a row longer than `INT32_MAX` bytes now yields a null row inside the loop, and the array is freed. `IntArrayAlloc(32767, 3, 32767)` must still return null. A failure partway through must free the rows already taken. That works because the row table is cleared, so the untaken entries are null for `BevelArrayFree`.

For tests, the zero-fill test stays. It dirties and frees heap blocks, then checks for all-zero arrays at 1, 3 and 7 threads and at row counts around the parts' sizes. Its comment should describe clearing on the pool instead of a taker with clearers. The test that compared a deferred height field against a cleared one has nothing left to exercise, so it goes. The distance pass still probably deserves an end-to-end check that it gives the same result at every thread count.